The player, the command-line tool and the library scanner each decide for themselves how to read a song file, and they disagree. Each has its own test for RMI and Recomposer files, and the CLI and the scanner use different extension checks for RMI. In the player, if writing the SMF image of an RMI file into the work folder fails, the failure is ignored and the user only sees a confusing "file missing" message later. RMI and Recomposer files should be recognised, unwrapped or converted, and their failures reported the same way everywhere, with a save failure reported as a save failure.

Today `ResolveEntry` picks a path by the last three letters of the file name. RMI goes through `UnwrapRmi`, which unlinks the target in the work folder, reads the file up to `kMaxSmfFileBytes`, and finds "MThd". It then writes either the rest of the file or an empty string, and throws away the result of `WriteFileReplacing`. MID and KAR load as they are. Recomposer kinds either go to the external converter or to `ConvertRecomposerToWork`. `IsKnownKind` adds MLT, LZH, ZIP, LMD and ZMD to these for the file check. The CLI's `LoadSongForCli` and the scanner's `ReadSongBytes` repeat the same choice with their own code, each with a slightly different RMI test and its own error wording.

The fix is to let the shared song reader be the only place that knows what a song file is. `SongFileKindOf` classifies the path and `CopySongSmf` produces the SMF image in the work folder. The CLI and the scanner already move to `ReadSong`, and `ConvertRecomposerToWork` goes away from the Recomposer code, so this file has to stop calling it. I could keep `UnwrapRmi` and only swap the Recomposer branch. But then RMI handling would still live in two places, and the ignored write failure would stay. Instead RMI and Recomposer both go through one helper, `SmfIntoWork`, and `ResolveEntry` becomes a switch over the kind. `IsKnownKind` takes the whole path and asks `SongFileKindOf` first, then checks the list and archive extensions.

The helper has to keep the contract the rest of `ResolveEntry` relies on. That contract is simple: the load path either names a file, or it doesn't and the `FileExists` check reports `kFileMissing`. If the read says `kFileTooLarge`, I return the original path so the loader refuses it by size, as before. If it says `kCannotRead`, I return the target, where nothing was written, so the "does not exist" report stays. A `kCannotSave` status is shown on its own, because its message already carries the reason. Any other failure, such as a Recomposer conversion problem, is shown with the path appended, and an empty return tells `ResolveEntry` to stop. Missing Recomposer control files go out as an Info notice, and the format text comes from the read's `fileKindLabel` rather than a hard-coded "RMI Format ". I still need to confirm that `CopySongSmf` sets that label for RMI and removes a stale target before writing. If it does not, an older image could be picked up after a failed read.

Some things keep their current shape. When the external `rcpConverter` is present, the Recomposer branch still uses `ConvertRcp`. When the file does not exist, the path passes through so the missing-file check reports it. An unknown kind still shows `kUnsupported`. The RMI branch is now given `rcpLoops`, which it probably ignores, and that is harmless.

The CLI and the scanner change along with this, and their messages shift slightly. The CLI prints the status message with the path. The scanner keeps the SMF reader's bare reason but names the file when a conversion failed. The recomposer source can drop `unistd.h`, and `RcpProblemText` now goes through `FileStatus`, which the helper's messages rely on.

Tests should cover an RMI file with no "MThd", an RMI file over the size limit resolving to its own path, and an unreadable RMI ending in the missing-file message. A work folder that cannot be written should now show the save error and load nothing. Beyond that, a Recomposer file with a conversion problem should name the path, one with missing control files should give the notice and still load, and `CheckFileKind` should accept MID, KAR, RMI, Recomposer files and the list and archive kinds regardless of case.